The library only recognises a narrow set of audio formats. M4A files are rejected outright, and neither Opus nor WebM is treated as audio. This means common modern files never reach the library or the player. Files with these extensions, in any letter case, should count as audio so they can be scanned, tagged and played.

Today the file-kind test pins "song.m4a" as not audio. The playback tests go further and expect that opening "SONG.M4A" is refused and leaves the current song playing untouched. So M4A is deliberately excluded, and Opus and WebM are probably just missing from the recognised extensions. The extension check already ignores case and looks only after the last dot, and I keep that behaviour. What changes is that the recognised set grows to cover the newer containers: M4A, Opus and WebM at least. The other tests also exercise m4b, alac, oga, aif, wv and mka, so those likely need a look in the extension list too.

In the file-kind test I move m4a to the positive side, using the mixed-case "b.M4A" so case-insensitivity stays covered, and I add "c.opus" and "d.webm". I still need a negative that looks similar, so "song.m4v" replaces it as a video extension that must stay rejected. The existing negatives stay: a bare "mp3", a trailing ".bak", and "cover.webp". The M4A check in the playback test that expected M4A to be refused has to go.